The constructor of the capacitor marking page has grown into one long run of layout calls. It builds the marking-to-capacitance section and the capacitance-to-code section one after the other, then wires up the calculation at the very end. It is hard to see where one section stops and the next starts, or to change one without scrolling past the other. The constructor should read as a short outline of the page, while the page looks and behaves exactly as it does now.

Right now the CapacitorMarkingPage constructor places the picture and then lays out everything else inline. First comes the "Oznaczenie → pojemność" heading with the marking field, results and explanatory labels down to y 250. Then comes the "Pojemność → kod" heading at y 286 with the value field, the letter choice, the code results and codeNote_. Only at the end does it register the calculation for marking_ and value_ and hook letter_->onChange. The two sections share no local variables, only members, so they can be separated cleanly.

I'll move each section into its own private member function, buildMarkingToCapacitance and buildCapacitanceToCode, declared in the header, each with a short comment saying what the block shows. The constructor calls them in order and then does the wiring. The calculation call and the onChange hook have to stay after both builders, because they dereference marking_, value_ and letter_, which the builders assign. Putting the wiring inside the second builder would hide a dependency on the first, so it stays in the constructor. A generic table-driven layout would be overkill for two fixed sections.

This is a pure refactor. Every coordinate, string, field name and the control creation order stays the same. Any tab order or lookup that depends on creation order is therefore unaffected. A test should check that the page still builds the same controls with the same names, and that start() and a letter change still fill the results as before.